When the slideshow moves on, or the window is resized, while a large picture is still decoding, that decode runs to the end even though nobody will show the result. The picture that is wanted now waits behind it. A decode that is no longer wanted should stop early so the current picture appears quickly.

Today `PictureLoader::Decode` reads the whole file through a plain `QFile` and has no means of being stopped. The slide decoder's worker thread throws away an unwanted result only after it arrives, so a new key press still waits for the old decode to finish. The reader pulls bytes through the device, so the least intrusive place to interrupt it is the read itself. A `QFile` whose `readData` returns -1 once an atomic flag is set makes the decoder fail at its next read. I don't need a hook into each image format. I'll add an optional `const std::atomic<bool>*` parameter, defaulting to null, so existing callers keep working unchanged.

On the worker side, I'll track the job under way. `Queue` sets the flag when that job is no longer among the wanted ones. Stopping the worker sets it too. The flag is reset when the next job is taken. `Arrived` learns that the decode was cancelled, probably so it does not keep that failure as the picture's real result. A test should pin down that a decode whose flag is already set returns a null picture.